Register screens fall short of their designed behaviour in several ways. A window does not open with the focus in its first entry box. Typing a criterion into the search page's criterion list does not run a search. Picking a row does not reset the window's controls to how they were when it loaded, so state can leak from one pick to the next. Every screen also wires its tabs, criterion list, search box and grid by hand. Users expect these screens to behave the same everywhere, so the shared register base should provide all of this once.

Right now each register screen, for example the doctor and employee screens, calls standardControls and then assigns SSTab1, cmb_s_cri, txt_s_value and Msh itself. That is repeated boilerplate. A searchPageControls helper that builds on standardControls and fills in those four names removes it, and any screen whose search page uses different names can keep calling standardControls. The base only reacts to the search box's text changing. Nothing listens to the criterion list, so a criterion typed there does nothing until the user edits the search value. I want a virtual cmb_s_cri_Change hooked to the combo's line edit textEdited, not to the combo's index or text change. Choosing a criterion from the list should not search on its own unless a screen overrides the hook, and the connection only applies when the combo is editable.

For focus, I'll override initialFocus so it returns firstEntry, which screens already set. For the pick, I'll add a ui::StartState member taken at the end of Form_Load. It skips the criterion list, the search box and whatever names the definition's keptOnPick lists, and it gets put back before loadPicked fills the boxes. I'm also adding a boxesEmpty helper and an afterStore hook, which runs after a row is stored and the grid refilled while the boxes still hold the row. Some subclasses probably need these: to tell whether the user has typed anything, and to act on a saved row before the boxes are cleared.

Tests should check three things. The window opens focused on firstEntry. Typing in the criterion line edit searches, while choosing an item from the list does not. After a pick, controls outside the kept set are back at their loaded state, and the search inputs keep what the user entered.